The standalone VST3 host is hard to diagnose when something goes wrong. A bad, missing or huge `--dead-line` value is silently turned into some number: garbage or a missing value means quit almost at once, and large values overflow. A module that fails to load prints only a generic line with no path and no reason. The window never says what happened to the last saved state or to the audio device. A device that stops, such as JACK when its server goes away, or that is missing at start, is never opened again. I want clear refusals and reasons, a status line in the window, automatic reopening of the device, and a `--system-report` option that prints details about the system.

Today ParseCommandLine reads `--dead-line` with `next.getIntValue() * 1000`. Text that is not a number gives 0. A missing value gives 0 too, because `next` is then an empty string. Init treats any value of 0 or more as a deadline and starts the timer with at least 1 ms, so a typo makes the program quit almost as soon as it starts. A large number of seconds overflows the int multiplication. I want to parse the value myself. An optional leading `+` is allowed. After that it must be digits, and I read only the leading run of digits. A `-` is refused, since a sign is not a number of seconds. I check against `kMaxDeadLineSeconds` after each digit, so the accumulator can never overflow. I keep that check in a long long and only then multiply by 1000 into an int. This is also why the limit sits at about 24 days.

A bad value is reported with its reason and stored in a new `mError` on CommandLineOptions, with the deadline set to -1. Init checks that error before Open. This way nothing is loaded, no device is opened, and the files of the last run stay untouched. Init then prints the message and returns -1. `--system-report` is only a flag. I print the report through `juce::Logger::outputDebugString` before the error check, so it comes out even when the arguments are refused. It uses `StandaloneVST3Application::SystemReport()`, which needs to exist and be public.

For load failures, the two places in LoadPlugin that print kLoadFailedText become one helper. The helper still prints that exact text first, because something may match on it. It then adds the path and a reason. For a module that does not load, the reason is `mModule->mError`, which needs a look to make sure the module fills it in. Otherwise the reason is either "no class of the audio module category" or "processor or controller could not be created and initialised", depending on whether mPlugin is null.

The status line is set in Open once the window has the IOManager. The plugin's `GetLastStateNotice()` goes first. The device's own status then replaces it if it has one, so a device problem wins over the state notice. After that a listener forwards device status changes to `mWindow->SetStatus`, guarded against a null window. This needs `SetStatus` on the window, plus `GetStatus`, `SetStatusListener` and `WatchDevice` on HostIOManager.

StartDevices currently returns early when Initialise fails, so there is no way to recover. I want it to push kConnect only when the device actually opened, but to call `WatchDevice()` either way. A device that is missing at start can then take over when it appears, and one that stops can be reopened when it is listed again. The watch lives in HostIOManager, which polls on a timer and stops it in its destructor. Because it probes JACK repeatedly, the JACK library's own stderr chatter has to be silenced there. StartDevices still returns whether the device opened, so Open's "silent instrument" message and the settings dialog behave as before.

Tests should pin down the parser. "abc", a missing value and "-5" are each refused with the message. "+3" and "3s" both give 3000 ms, and "0" gives 0. A value just over the limit is refused, and a very long string of digits is refused without overflow. Init should return -1 with no module opened. A failed load should print the generic line followed by the path and reason. The device-settings tests should cover both cases: a stopped device that comes back with the same instance, and a missing device that takes over when it appears, with the status texts said exactly once.